When I save a picture and type a bare name like "hand", the chosen type's extension is only added after the dialog has closed. The dialog never asks before an existing "hand.jpg" is overwritten. The save dialog should itself add the chosen type's extension, and it should follow each change of type, so that it warns before replacing the file that is really written.

Right now ButtonSaveImageClick runs ImageSaveDialog and then passes the typed name and the selected filter to PictureFileName. That function appends the filter's extension when the name has no known picture extension. Because this happens after the dialog returns, the dialog's own overwrite check only sees "hand", which probably doesn't exist, while the file written is "hand.png" or similar. The fix is to give the dialog a default suffix, which QFileDialog applies before checking for an existing file. To do that I pull the filter-to-extension lookup out of PictureFileName into a separate SaveFilterExtension. It returns an empty string for any text that isn't a save filter. PictureFileName keeps its behaviour, including treating "jpeg" as known, and now calls the new function.

The suffix has to be set at two points: when the dialog opens, from selectedNameFilter(), and whenever filterSelected fires, since the user can switch type inside the dialog. I connect that signal once in CreateDialogs. A test should open the dialog, move the type combo (fileTypeCombo) down a given number of steps, and check defaultSuffix(): "bmp" as opened, "jpg" after one step, "png" after six.